The stress harness drives the processor's actions from a plain sleep loop on the main thread. Nothing dispatches messages while it runs, so the processor's own timer and any framework callbacks never fire. The test therefore misses interleavings that a real host produces. It also never observes latency-change announcements the way a wrapper would. I want the soak run to behave like a host's message thread, with actions interleaved with the processor's messages. It should also report how many latency changes were announced and the last latency a host would have read, so regressions in latency reporting become visible.

Right now main starts the audio, then spins in a while loop until the deadline. Each pass calls actions.runOne() and sleeps 200 microseconds, and then audio stops. The message loop is never run during that time. Anything the processor posts asynchronously, or schedules on a timer, is simply queued and never delivered. That includes latency updates that are deferred to the message thread. So the harness exercises the actions in isolation, not alongside the processor's own message-thread work, and a host-side view of latency is never checked.

I'll keep the deadline and the runOne/sleep pacing, but turn each step into a message. A std::function step checks the deadline, runs one action, sleeps, and reposts itself with MessageManager::callAsync. Once the deadline has passed it calls stopDispatchLoop and returns without reposting. After audio.start(), main posts the first step and calls runDispatchLoop. Timer callbacks and other queued messages then land between actions, as they do in a host. I prefer this over pumping the loop manually between iterations: a self-reposting message keeps the ordering fair with other queued work. The function captures itself by reference, which is fine because it lives until runDispatchLoop returns. The stop message must come from inside the loop, which it does.

To mimic a wrapper, I add a small AudioProcessorListener. On audioProcessorChanged with details.latencyChanged it counts the change and re-reads getLatencySamples(). The parameter callback stays a no-op. The listener is registered before the loop and removed after audio.stop(), and its count and last latency are printed with the other summary lines. This needs <functional>. A run should show the loop exiting promptly at the deadline. If the processor changes latency, the count should be nonzero and the last value should match what the processor currently reports.